The test of plot-file failures is wordier than it needs to be. It also pins the exact final command of the header, which ties it to header details that other tests probably already cover. Make it shorter and easier to read while it still checks the behaviour it exists for. A refused range leaves only the header. A flat span fails before the file is opened and leaves the file as it was. A good chart then writes the full plot.

The test `FailuresKeepWhatWasWritten` does three things. It writes a chart whose `MinDryBulb` is above `MaxDryBulb` and expects `LayoutRefused`. It reads the file back and checks that the file holds five HPGL lines, the last being "SP1\x03". It then writes a chart with equal bounds, expects `FloatingPointFault`, and checks that the file still matches what the first failure left. It finishes with a good chart whose output must equal `Plot(DefaultChartSettings())`. The read helper takes six lines for what is one stream copy. The charts are declared at separate points, and a three-line comment says little beyond what the assertions show.

I plan to collapse `read` into a single expression that streams a temporary `ifstream` into a `stringstream`. I will declare `refused` and `flat` together and set both sets of settings before either write. I will shorten the comment to two lines. I am dropping the `header.back()` check. The line count of five is enough to show that the write stopped after the header. The exact terminator belongs to whatever tests the header format, so keeping it here would make this test break for unrelated reasons. The saved text, now named `header`, still serves as the reference for the flat case, so the test keeps the claim that a span failure leaves the existing file byte-for-byte unchanged. No other code needs to change. Order still matters: the refused write must come first so there is a file for the flat failure to leave alone.